A saved plan holds the frequencies, bandwidths, harmonics, slider choice and finder settings, but not the converter's spur model. That model covers the interleave count and orders, a clock spur, outside interferers, and levels. Reopening a plan loses that model, so a user must enter it again each time. Plan documents should save and restore it. Bad converter values must be refused with a clear reason.

Today the header comment describes a document whose top-level members end with "finder". PlanValuesProblem explains why values cannot be written: a non-finite number, a range whose min is not below its max, or a negative margin. I am adding an optional "converter" object to the document. It holds interleave and interleave_orders, clock_spur_mhz and clock_spur_orders, level members, and an "interferers" array whose entries have centre_mhz, width_mhz and orders. It is read through the same member table as finder, so a missing member keeps its default. A model left at its defaults is not written at all, which keeps old documents and plain plans unchanged.

The header only needs its example updated and PlanValuesProblem's comment widened to include a converter count out of its range. The reader must refuse a converter that is not an object, and an interleave or order outside its range. For example, interleave 65 is refused against the range 1 to 64. Tests should round-trip random models within the allowed limits by value. They should also confirm that a default model writes no "converter" member and reads back with no model.